When a run of snapshot records belongs to more than one file and nothing in it says where one file ends, snapshots are found only by their register sets. This happens with an older meta file that leaves out file type records, or when a file type record has been deleted. A snapshot file whose register records were deleted then has its memory and pages counted as a neighbour's. A snapshot can therefore be saved with one file's registers and another file's memory.

What is wanted instead:
- A file that lost its registers still counts as a snapshot of its own.
- Saves refuse wherever the records cannot tell which file they belong to.
- The refusal message explains why.

Today the header describes snapshots as one per register set. Where a run holds several register sets, the snapshot before could hold the records up to the first it would hold twice, and the one after those from the last it would. The comment on Theld says it tracks the memory image, the pages and the once-only kinds, but not the registers. That is the cause: a run is divided only around its register sets. A file with its registers deleted therefore gets absorbed into the snapshot before or after it. Both of its neighbours can then plausibly claim its memory, and nothing refuses.

I want the register set to be a once-held kind like the others, with all of its records counting as one. The run is then cut wherever it would hold two of any kind, into as few snapshots as that takes, whether or not a snapshot has registers. The cuts fall between the latest and earliest way of cutting, and a range records that span. The existing comparison of every possible reading still produces the refusals, so the refusal machinery needs no rework.

One alternative is to keep anchoring on registers and special-case the orphan records. I prefer the cut rule because clashing depends only on the pair of records involved. That means any clash-free run is also clash-free in every part of it, so the earliest and latest cuts are well defined.

This changes several things in the header:
- `named` needs a fallback to the snapshot's first record when there are no registers.
- `findsnapshots` should no longer promise one snapshot per register set.
- The undetermined text should say that records beside the snapshot could be another's, because no file type record lies between them.

Elsewhere, `startsfile` should treat an information record that does not follow one of its own kind as the start of a file whose type record was deleted. The fuzzer and the generated documents should also delete type and register records.

Tests should pin down two things. First, every snapshot file read alone, whole or split into areas, gives at most one determined range covering all of its records. Second, undetermined saves before a meta file occur exactly where a type record was deleted.